The configuration's "loadOnDemand" list only takes effect when the arcade splash screen becomes current. A game that starts on another screen never gets those prefixes, so on-demand resources can still be pre-loaded. The list should apply at application start-up, before any screen, whichever screen the game starts with.

Right now the splash screen's OnScreenChange calls a file-local helper, ApplyLoadOnDemand, when the event's first datum is the splash itself. The helper reads "loadOnDemand" from Config::GetCurrent(). It collects the string entries in order until the first nil and logs a warning for any entry that is not a string. Then it calls ResourceManager::SetOnDemandPrefixes. So the prefixes depend on which screen happens to be shown first. That is a property of the application's resource setup, not of the splash.

I'll move the list-reading logic onto ResourceManager as SetOnDemandPrefixesFromList, taking the Lua object. Its behaviour stays the same: a missing or non-table list means no prefixes, and non-strings are warned about and skipped. Application::InitSubsystems calls it after LoadScripts and before SDL and any screen exist. The splash then just drops the helper and its call, and its header comment now says the application sets this up. Tests should pin down a few things. A game that starts on a screen other than the splash still treats the listed prefixes as on demand. A non-string entry is skipped with a warning. No list gives no prefixes.